The GIF reading code uses type names that break the project's naming convention. The project's own types carry a T prefix (TSprite, TCel, TPxPalette, TPxBitmap), but the GIF reader, the record decoder underneath it and their shared colour type use bare names like GifReadResult, GifComposer and RgbColor. A reader cannot tell at a glance which names are our types and which are giflib's (GifFileType, ColorMapObject). The GIF types, and the colour type they use, should follow the T convention everywhere they are declared and used, including tests. Behaviour must not change in any way.

The GIF reader in this file builds a sprite from a GIF file. It has a composer class, GifComposer, that implements the GifRecordSink callbacks: Screen, Extension and BeginImage. It composes each image into a work bitmap and copies that into a new cel. The public entry points ReadGif and ReadGifFile return a GifReadResult and take a GifReadLimits. The composer handles records such as GifScreen, GifExtension, GifImageHeader and GifGraphicControl, and DecodeGifRecords reports a GifDecodeOutcome whose End field is a GifDecodeEnd. Colours move around as RgbColor, both in vectors of table colours and through RgbColor::FromRef when a COLORREF is matched to the nearest user index.

Nothing here is wrong in behaviour. The problem is naming. The types this code builds on, TSprite, TCel, TPxPalette and TPxBitmap, all carry the T prefix. The GIF layer does not, and it sits right next to giflib's GifFileType and ColorMapObject, so "Gif..." names are ambiguous between ours and the library's. Prefixing ours with T settles which is which. That is why I rename rather than, say, move everything into a namespace. A namespace would still leave GifReadResult looking like a giflib name at the use site, and it would not match how the rest of the project marks its types.

The rename is purely mechanical. In this file: GifComposer and its base GifRecordSink, the result and limits structs, GifScreen, GifExtension, GifImageHeader, GifGraphicControl, GifDecodeOutcome, the enum GifDecodeEnd (its enumerators NotGif and CutHeader keep their names) and RgbColor, including the static FromRef. Functions keep their names: ReadGif, ReadGifFile, DecodeGifRecords, GraphicControlOf, TableColor, SplitCommentLines and Failure. Constants like GifCommentLabel and GifGraphicControlLabel are not types, so they stay as they are. Only type names change.

Other places must follow in the same step or the build breaks. The header declaring the result and limits structs and the ReadGif/ReadGifFile prototypes needs the new names. The ReadGif declaration grows past the line width, so it wraps. The decoder source has its own local helpers: the memory source, the giflib file closer, the block chain struct and the record decoder class. These get the prefix too for consistency. The GifFileHandle alias is a using rather than a class, so I probably leave its name as is. RgbColor lives in the palette code and is used more widely, so every user of it needs a look and an update, not only the GIF files. The GIF reader tests use GifReadResult, GifReadLimits and RgbColor directly and must be renamed as well. The column alignment of the colour table initialiser shifts by one.

Edge cases are few, since no logic moves. One thing I watch is that no renamed identifier collides with an existing T-prefixed name. Another is that member variables named after types stay unambiguous, for example the Image member of type TGifImageHeader and the Screen method taking a TGifScreen parameter also called Screen. Those worked before only because the parameter shadowed the method name, and renaming the type does not change that. The UserColor and Fill paths must still pass the same COLORREF through FromRef unchanged.

For testing, the existing GIF reader tests are the right guard. They cover palette and background mapping, composition by disposal and transparency, and errors. They should pass unchanged apart from the type names they spell. No new test is needed, because the behaviour is meant to be identical. A clean build of every target that includes the palette and GIF headers shows that no old name is left behind.